Members who record an outing in the program have to type the same list into eBird again by hand. The File menu should offer a way to save the current list as a file eBird can import. It should use English species names whatever the startup language, and start from a sensible default file name in the Lists folder.

Today Save builds a TListFile straight from the window's fields and grid rows inside the save routine, then writes it to the Lists folder. An eBird export needs that same list: the ticked rows in grid order, the observer, area and times. So I pull the gathering step out into a const CurrentList() that both Save and the new command call. I won't copy the row loop. That keeps one place deciding which rows count. CurrentList also fills BreedingIndex from the breeding code, which the eBird rows probably need.

In the header I only need to include ListFile.h, add an EbirdDlg request beside LoadDlg and ExcelDlg, add an ItemEbird action, and declare CurrentList and SaveForEbird. The menu entry, the wiring through Guard, and the body in its own source file go elsewhere. The edge cases are an empty list, which should show a message and write nothing, a cancelled dialog, and species the catalogue lacks, which fall back to the name the grid shows. A test should check that Save's output is unchanged after the refactor.